Adding files with the multidisk option does not work with split archives. An existing split set cannot be added to, and a new or grown archive is always written as one file, even when a volume size is given with -s or the archive sits on a removable drive. Users who keep archives on removable disks need the add operation to handle both sides. It should read an existing split set as one archive and write the result back as a split set when it does not fit one volume. On a removable drive it should span disks, asking for each new one. Clearing disks with -& should be refused when not spanning.

Today `run()` opens the archive through `m_change.open` and gives up if that fails. For a split set the scan reports `scan_status::split`, so `archive_change::open` returns `result::split_archive` and the add stops. When the output is built, `before_commit` only calls `finish_directory`, and `open_zip` writes in place whenever nothing is being replaced. The multidisk option has no effect on how the result is laid out. Nothing reads `volume_size`, and nothing looks at whether the archive's folder is on a removable drive.

On the reading side, `archive_change` can now open a `split_view` when its scan reports a split set, provided splits were requested. So under `m_options.multidisk` I call `read_split_sets` before `open`. If the emitter listens, I pass an ask callback that forwards the disk number to `m_emit.new_disk`, so the user can be prompted for a missing segment. That makes the existing set look like one archive to the rest of the add.

On the writing side I want the finished archive settled first, and only then decide whether to split it. Splitting while compressing would tangle the libzip pipeline with volume boundaries. I hook the decision into `before_commit` through a new `keep_unsplit`. It settles the output, scans what was written, and compares its `file_size` with the room of one volume. If the archive fits, it commits as usual. If not, `write_split_set` lays out the set at `m_change.path()` from the whole written archive, and the hook returns false so the single-file output is dropped. Because the commit then reports its own outcome, I keep the split result in an optional, `m_split_result`, and return it ahead of `close_zip`'s code. I reset it at the start of each write. Writing in place cannot work for a split set, so `in_place` is false whenever multidisk is on.

The room of a volume depends on the mode. Without spanning it is `volume_size`, or `UINT64_MAX` when none is set, so the archive is never split. With spanning (multidisk and `on_removable_drive` for the archive's real folder), the room is the disk's free space from `statvfs`, less a 64 KiB reserve for the file system. If -& is given, the folder is emptied first so the room covers the whole disk. A failed `statvfs` gives 0 room. For spanning I also set `next_disk` to ask the emitter for each new disk.

A few things follow. When spanning, the whole archive must not be written on the disk it is about to fill, so after opening I point the temp output elsewhere. That is the user's temp folder if given, else `TMPDIR`, else `/tmp`. This depends on `write_temp_in` and `temp_away` reaching `output_settings`, which still needs checking. -& only makes sense for spanned disks, so it returns `result::no_access` when not spanning, before anything is opened. The settle and scan failures map to the output's failure code (or `no_access`) and to `bad_archive`. I should also check how `archive_change` handles a before-commit hook that returns false, so that the temp file is removed and the original is left alone in that case.

Tests should check several cases. With multidisk and a large -s, the archive is written as one file. With a small -s, the result is a split set that reads back as the full archive. Adding to an existing split set keeps the old entries and writes a new set. -& without a removable drive returns `no_access`. Freshen on a missing archive still gives nothing to do.